The round-trip delay and the maximum oversampling factor are only reachable as statics on the half-band oversampler class. Code that has to line up other paths with oversampled spans, such as the amp chain's delays and the tests, needs those figures but not the oversampler itself. These figures should become plain namespace-level facts of the half-band design. Callers can then compute alignment without going through the oversampler type, and the twin filters can share the same source of truth.

Right now the tests call halfband::Oversampler::roundTripDelay(factor). The amp chain does the same to set boardDelay, crunchMixDelay and the channel pad, and it caps spanFactor with halfband::Oversampler::maxFactor. These numbers describe the half-band filter design, not one oversampler instance. So I'm moving them to free halfband::roundTripDelay and halfband::maxFactor, declared alongside the twin filters in a new dsp/amp/HalfBandTwins.h header. Keeping the static and adding a forwarding alias would have been less work. But then there would be two spellings of the same number, and the twin code would still depend on the oversampler class just to read a delay. I'd rather have one name.

This test file needs the new include and the three call sites renamed. The benchmark and the engine source also take the new include. The expected values themselves stay put. The low-frequency phase lag still has to match roundTripDelay(factor) within 0.02. Factor 1 still has to be an exact pass-through with roundTripDelay(1) equal to 0.0. The click test still measures energy before and soon after that delay. If these tests stay green after the move, that shows the free function returns numbers close enough to the old static's to pass the same checks. I still need to search for any other users of the old statics and update them.